The elevated core service, run as root through a sudoers rule for a user who is not root, lets through any request kind its policy does not recognise, unchanged. It also cannot tell whose volume a request touches, so one user can check, dismount or take ownership of another user's mounted volume. Mount options are only extended, never limited. Unlisted request kinds should be refused by default. Volume operations should be limited to the user's own volumes, and mount options and mount directories held to what that user may use. Refusals should name their cause instead of reporting a bad parameter.

Today `Apply` returns at once when the invoking user is root. Otherwise it runs a chain of `dynamic_cast` tests: check and dismount volume swap in the system's record for the slot, dismount filesystem accepts any mount point a volume uses, device size requests must name a block device, set-owner accepts any virtual device of any mounted volume, and a mount refuses keyfiles, checks the filesystem type against a fixed list, appends "nosuid,nodev" and canonicalises the mount point, requiring `IsFixedByRoot` on its parent. Any request class not in the chain falls through unchanged, and every refusal is `ParameterIncorrect`.

That design has two gaps. First, it is open by default, so whatever the core service gains later can be reached by the user without anyone deciding to allow it. Second, "a mounted volume" is not "the user's mounted volume". Nothing in these checks ties a volume to the person who mounted it. I want the policy closed by default. I will use a table of exact classes, compared with `typeid`, so a derived request class is not silently accepted through its base. Each entry points to a member check. Anything else throws `RequestNotPermitted` with the class name. I am also removing the root shortcut, so every requester goes through the same table. `GetHostDevicesRequest` joins the table as sent, since the data is already readable in /proc.

For ownership I will stat the FUSE control file under the volume's `AuxMountPoint`. The FUSE server gives its files to the user it mounted for, and the listed auxiliary mount is one root made, so its owner is a record of the user the volume belongs to. `IsOwnVolume` is used by `GetOwnMountedVolume` and by the dismount-filesystem and set-owner loops. Those loops now compare against the listed mount point and virtual device as strings, taking the system's value and not the request's. Set-owner still allows only the user or root as the new owner.

The path canonicalisation and the `IsFixedByRoot` walk both try to decide ahead of time something a later rename can change. Rather than harden that, I will let the core repeat the decisive checks when it acts, knowing who the requester is. It opens hosts and devices as the user, which is why device size requests can pass as sent, and it mounts on a directory opened without following links. It also probes the type of an unnamed filesystem. Here I only give an early answer. The mount point must be a directory the requester owns, read through `NoFollowDirectory`. A default mount point that does not exist yet is left for the core to create. When `NoFilesystem` is set, no mount point check applies. Filesystem type and options go through `UserMountOptions`, which takes the user and group, so the constructor now needs a `gid_t` as well. The fixed type list and the appended "nosuid,nodev" go, and the options become an allow-list rather than an addition. Keyfiles are refused with `RequestNotPermitted`.

Elsewhere, the header's description and constructor change, and the service has to pass the requester's group. The core needs the requester-aware mount path. Existing mount tests have to give the volume file to the user, because the host is now opened as that user.

Tests should pin down several things. A request class outside the table is refused, and so is a subclass of a listed one. Dismount, check and set-owner of another user's volume fail with `VolumeOfAnotherUser`. A mount point that is a user's symlink to a root directory fails with `MountPointNotPermitted`. A host the user cannot open fails with `HostAccessDenied`. Keyfiles in a mount are refused. A user's own volume still mounts, lists and dismounts without a password.